Meshes parented directly to the top joint of a skeleton should be skinned rigidly just like meshes under deeper joints, and they should be handled in joint order. The rigid-skinning test covers only meshes under a child joint, so a regression at the root would go unnoticed. Separately, a light under an intermediate transform should export as not visible. Both cases need tests.

MeshesUnderAJointFollowItRigidlyAfterTheirOwnInfluences builds a two-joint chain, "neck" at the root and "head" under it. Every rigid mesh it creates (pair, helmet, socket, plume) hangs under "head". The log check in SpanIs then fixes the exact order of the "Found X linked to bone Y." lines and the "Rigidly skinning..." / "Finished skinning mesh." pairs after each one. Nothing covers a mesh under the root joint, which is where a search that starts from a joint's children, or skips the root, would most likely go wrong. I'm adding a single-shape "collar" under "neck", built with TriangleStrip(1, {0, 0, 2}) so its geometry is offset and not identical to "pair". The expected log gains "Found collar linked to bone neck." with one skinning pair, placed before "pair". That ordering pins down that the neck joint is visited before head. If the exporter currently orders things another way, this test will show it, and the search order needs a look.

The light/camera test gets a similar edge case. A "ghost" transform with its ".io" (intermediate object) attribute set true holds a pointLight shape. The aim is that an intermediate transform counts as not visible, like the existing hidden case. Whatever that test asserts about visibility for each light probably needs the ghost entry added, and the visibility logic may need to read ".io" alongside ".v".